The out-parameter of ProcessCallerReply has inconsistent names. The header calls it `case_item` and the definition calls it `found`, while inside the body `case_item` is the local CaseHandle. Readers mix up the caller's slot with the working case. Give it one clear name used everywhere, and keep behaviour the same.

At present the header declares the optional pointer as `case_item`, and its comment refers to it by that name. The definition names the same parameter `found` and then declares a local `CaseHandle case_item` of its own. In the body, `case_item` therefore means the working case, and the header's `case_item` means the caller's slot. The comment describes one thing and the body uses the name for another. Keeping `found` in the header would fix the mismatch, but `found` does not fit the comment, which says the slot is left holding the case after a re-open moved it, not only the case that was found. I am choosing `case_handle` for both the declaration and the definition, and updating the comment to match.

This is a rename only. The default stays nullptr. The logic is unchanged: use a non-empty slot or call GetCaseItemFromID, reopen, then write back if the slot is given. Callers pass the pointer by position, so they probably need no edits, though I still need to grep for any that name the parameter in comments. No new test is needed. The existing tests should still cover a null slot, an empty slot that gets filled after lookup, and a slot that is updated after ReopenOnReply.